Unusable FEN text is checked in two places. The board tests call init_board directly on a long list of broken positions: two kings, a missing king, pawns on the back ranks, too many squares, kings standing next to each other, seventeen men, and so on. The UCI bad-input tests cover a smaller, overlapping list through the position command. I want each unusable-text case checked once, in the place that matches what a user actually does: sending it over UCI, where it must be reported and replaced by the start position. The board tests should keep only the board's own concerns.

Today the board test file has Fen.UnusableTextIsRefused. It loops over thirteen bad strings. For each one it calls engine_setup, then expects init_board to return false. At the end it calls set_position with the start FEN so that later tests begin from a clean state. Its comment states the reason for the check: the material key of a 17th king would lie beyond the key table, so such text has to be refused before any key is computed. UciBadInput.UnusablePositionsAreReportedAndReplacedByTheStart already covers the empty string, a board with no side to move, 72 squares, pieces far off the board, two white kings and a 100000-character run of '8'. The two lists overlap in meaning but were maintained apart.

I am moving the cases instead of keeping both. Through UCI the test checks more than a false return: the refusal is reported and the start position is put back, which is what a user depends on. I keep every case from the board test. The "no side to move" case changes from the start position with the field missing to the king-only board, and I add a separate "nothing after the board" case. The two long lines of 'K' and 'k' become std::string(70, 'K') and std::string(79, 'k'), each followed by " w - - 0 1". The 17th-king comment goes with them and sits above the array. The other existing UCI cases stay as they are.

In the board file, the test and its trailing set_position call go away. The header comment is reworded to list attack tables, implausible en-passant squares, and make/unmake consistency, and to say that unusable FEN text now belongs to the bad-input dialogue. Fen.ImplausibleEnPassantSquareIsDropped stays. I should still check that the UCI loop's per-case assertions also look for the start position after each refusal, because the reset that the board test did by hand no longer happens there.